The font dialog's Japanese wording is hard-coded inside the Qt dialog. That covers the title, the labels with their access keys, the four style names, the sixteen named colours, the sample text and the custom-colour entries. The web build is gaining its own font chooser, and today it would have to copy every one of these strings and colour values by hand, so the two would drift apart. The goal is one shared, platform-neutral set of the dialog's words and colours that both front ends read. The Qt dialog should look and behave exactly as it does now.

Right now the Qt font dialog keeps its own wording. A file-local `NamedColour` struct pairs a name with a `QRgb`. `kColours` lists sixteen of them, and `kStyles` is an array of four `const char*` style names. The title, the face, style and size labels, the 文字飾り group, the strike-out and underline boxes, the colour label, その他の色..., カスタム, the colour picker's title, the sample box and its text, and キャンセル are all string literals in the constructor, `SetColour` and `OnColourPicked`. None of this can be reached without Qt, so the web host's `ChooseFont`, which at present just returns false, has nothing to borrow.

The shared header that already holds other dialogs' words as `inline constexpr std::string_view` namespaces (for example `check_window_texts`) is the natural home. I'll add a `font_dialog_texts` namespace there. It can't use `QRgb`, so its `NamedColour` becomes a `std::string_view` name plus a `uint32_t` in 0x00RRGGBB form, which is why the header now needs `<cstdint>`. That layout matches the integer layout of `QRgb` when alpha is left out. I also considered giving the web side its own copy or a JSON file, but a constexpr header keeps one source that both C++ front ends compile against. Keeping the header free of Qt types is the point of the move, so a Qt-side enum or `QColor` table is out.

On the Qt side, `QString`'s constructor from `const char*` doesn't apply to a `string_view`, and a `string_view` isn't guaranteed to be null-terminated. So I'll add a small `Utf8` helper that calls `QString::fromUtf8` with data and an explicit size. Every literal then becomes `Utf8(words::kSomething)`, with `words` as a namespace alias to keep the lines short. For the colours I'll write `QColor(QRgb{c.rgb})`. `QColor(QRgb)` leaves the top byte out, so the zero alpha in the shared values doesn't turn into transparency, and the brace form makes the conversion explicit. The include of `app/dialog_templates.h` joins the list, and the includes get sorted. The now-unused local struct and arrays go away.

The index arithmetic in `SetColour` has to keep working against the new table. The custom entry sits at `words::kColours.size()`, just before "その他の色...". An earlier custom entry is removed only when the "other" index is past the sixteen standard colours. Both checks just swap `kColours` for `words::kColours`, so the behaviour stays exactly the same. `kOtherColourRole` stays local because it is a Qt item-data role. "OK" stays a literal since it isn't Japanese wording. The style order matters to callers: the header comment notes that bold is the third and fourth entries and italic the second and fourth, and whatever maps the list selection to bold and italic must still agree with that.

Elsewhere, the web host will build its font-dialog JSON from the same namespace, probably passing the colours as the integers the page hands back through `zel_js_font_chosen`. That part belongs with the `ChooseFont` work and still needs a look there.

Tests should pin the Qt dialog's visible strings to the shared values: the window title, the "colour" combo's item count (sixteen plus the other-colour entry), each item's text and `QColor` against `kColours`, and the "style" list's four entries. A round trip through `SetColour` with a non-standard colour should show カスタム inserted at index sixteen and replaced on a second call, not duplicated. A header-only test can check that `kColours` has sixteen entries with the expected values, independent of Qt.